Saving a file goes wrong in ways users notice. When the target is a symlink, such as a settings file kept in a dotfiles folder, the save replaces the link with a plain file, so the real file never changes. A write-protected file gets replaced anyway. Saved data is not made durable before it takes the target's place. The settings file and the exported output files are saved in two different ways that behave differently. On the reading side, opening a FIFO can hang and a device can feed endless input. Saving should follow links, leave write-protected files alone, and be durable. Only regular files should be read.

Today OutputFile does its own replacement. open stats the path and rejects anything that exists but is not regular. It builds a hidden ".leaf.XXXXXX" name in the same directory as the path it was given, creates it with mkostemp, and copies the target's mode with fchmod. commit closes the descriptor and renames the temp over that same path, with no fsync. IniFile::save has a separate TempFile class that does mkstemp, write, fsync, close and rename. It has different naming, no mode copy, and the same rename onto the literal path. Neither looks through a symlink, so the link is what gets replaced. Neither checks whether the target is writable, and a rename only needs the directory to be writable, so a read-only file is replaced silently.

Instead of patching both copies, I want one platform::FileReplacement that both use. It should resolve the real target, put the temp beside that real file, refuse a write-protected or non-regular target, and sync before it renames. OutputFile keeps its 64 KiB buffer and its sticky failed_ flag, and gives up the file handling. open resets used_ and failed_ and returns file_.begin(path). flush hands the buffered bytes to file_.write as one string_view. commit returns false when the file is not open, then flushes. If the flush or file_.commit() fails, it sets failed_ and discards. discard forwards to the replacement. The fd_ checks in write and print become isOpen(), which forwards to file_.isOpen(). The hand-written destructor goes away. That only works if FileReplacement cleans up its own temp when it is destroyed, which I need to make sure of. The old open also called discard() first, so begin has to cope with being called while a replacement is still open.

The header comments should say this too. open fails for a write-protected or non-regular target as well as for a folder that cannot take the temp. commit puts the bytes in the target's place, synced to disk. IniFile::save becomes begin, write(text()), commit, and its TempFile class goes away.

For reading I'll add openRegularFile in the input-file code. It stats the path and requires S_ISREG. It opens with O_NONBLOCK, so a name swapped for a FIFO after the stat cannot block. It runs fstat on the opened descriptor to check again, then clears O_NONBLOCK. InputFile::open, BinaryInput::open and IniFile::load all use it. The directory check in InputFile and the S_ISREG check in BinaryInput are then redundant. BinaryInput still calls fstat, presumably for the size it reads.

Tests should cover several cases. Loading /dev/zero, a FIFO without a writer, and a directory must each return an empty IniFile without hanging; this replaces the old "endless file read in part" test. Saving through a relative symlink must keep the link and change the real file's contents. After the real file is made read-only, a save must return false and leave the contents as they were. The existing test that a failed save leaves nothing behind should still pass. Similar link and write-protection cases for OutputFile would be worth adding.